The measuring session's public interface mixes naming styles. Some members are lowerCamelCase (shapes, redoShapes, addShape). Others are PascalCase (Undo, Resume, HasShapes, HasRedo, CheckContent, ClearShapes). The shape record type also carries an old "C" class prefix. The redo operation is named "Resume", which does not say what it does. Callers should have one consistent lowerCamelCase API, with redo called redo, and no change in behaviour. This makes call sites and tests read uniformly and makes the history operations easy to find.

The session keeps two vectors of shape records, m_shapes and m_redo. Undo moves the newest shape onto the redo list. Resume moves it back, but only when the redo list is non-empty and m_finishedSinceHistoryStep is not set; addShape sets that flag. CheckContent answers whether there is unsaved work, using m_rememberedCount and m_historyCount. The semantics are fine. The naming is the problem: half the members are lowerCamelCase and half PascalCase. The record type is CMeasureShape while sibling types such as MeasurePoint and ShapeKind have no prefix. "Resume" also hides that it is redo.

I will do a pure rename in the header and its implementation. The renames are Undo→undo, Resume→redo, HasShapes→hasShapes, HasRedo→hasRedo, CheckContent→checkContent, ClearShapes→clearShapes, and CMeasureShape→MeasureShape in the accessors, addShape and both member vectors. I considered keeping the old names as deprecated forwarding wrappers. I am not doing that, because the project can update every caller at once, and wrappers would keep the inconsistency visible. Function bodies stay untouched, so the history-count and redo-guard logic is exactly as before.

Every caller has to follow: the shape-history tests, the gesture tests, and any view code using these names or the type. The view side is being renamed in the same spirit, for example setTool, the Colour→Color spellings, and setPendingText. Doc comments that still say "Undo" and "Resume" in prose probably deserve a pass too. The existing tests should pass unchanged apart from the names. In particular, redo must still do nothing after a new shape has been added, and must restore the whole record, labels included.